When the service reports an error detail with no spaces in it, such as a long token, URL or path, the warning box cannot wrap it. The text runs past the box's right edge, so the user cannot see where it ends or that it was cut. Long unbroken text in the warning should stay inside the box, and there should be a visible "…" at the point where it is cut off.

Right now `_show_warning` passes the message straight to `setText` on the single warning box. Qt wraps a long message only at blanks. An earlier test already checks that a long detail keeps the box within the screen. But one run of characters without a blank, wider than the label, still spills past the right edge, and any cut Qt makes there is out of sight. I will shorten every blank-free run that is wider than the room available, using `QFontMetrics::elidedText` with `ElideRight`, and copy whitespace and runs that fit unchanged so normal wrapping still works. For the room I follow Qt's own rule: a box with long text is the smaller of half the available screen width and 500 px wide. I subtract about 100 for the icon and margins and keep at least 100. I call `ensurePolished()` before building the metrics so the font is the box's real font. If the box has no screen I fall back to 1024. Hard-breaking the text with inserted newlines would also keep it inside the box, but it gives no sign of the cut and spreads one token over many lines.

The new test sends a 3000-character detail made only of 'x'. A timer finds the active modal `QMessageBox` and its `qt_msgbox_label`, splits the label text on whitespace, and checks that every word's `horizontalAdvance` fits in `contentsRect().width()` and that the text ends with "…". It needs `QRegularExpression` for the split.